The sensors command line can only show what the machine reads right now. It keeps no record of past readings, so nobody can look back at how temperatures, fans or disks behaved over the last hour or day. We want a way to keep readings in a per-user history of the machine while a service runs, and a way to look at that history afterwards. Viewing should take sensor name patterns and a time range, and give a table, a plot, CSV, or an SVG picture.

Today CliOptions::Action covers request, metrics, exportMetrics and disks. The intervalMs option exists only for watch frames. The exit statuses stop at addressInUse = 7. I am adding two actions, record and history. Record reuses intervalMs as the sampling period: the usage text gives it a 10-second default, against 2 seconds for watch. History needs its own fields. It takes a vector of glob patterns over the names the views show, and optional since and until strings kept as typed. Absent, these mean the last hour up to now, and I parse them later, not here. It also takes a csv flag and an optional plotFile for an SVG.

Record runs in its own executable so that the client's other requests load no database. main therefore hands record over to the recorder the same way export goes to the exporter. For now history falls through with metrics. Two recorders writing one user's history of this machine must not run together, so I add recorderRunning = 8 and describe it in the usage text. Tests should check that record parses with --interval, that the history options parse, and that the separate executable rejects any action other than record with a usage error.